When a text hook stops a message line and then leaves by goto, by returning to a label, or by loading, the stored stop position stays set. The next text shown, on an unrelated line, gets cut where the old line stopped. Only the stopped line itself should resume there.

Today runTextStatement passes state.resumeOffset and state.message to text::showMessageLine, and the layout sets state.resumePosition and state.resumeColumn while the text hook is on. When the hook fires with resumePosition non-zero, I decrement state.line so that returning from the gosub to *text_lb replays the same line. Nothing records which line those values belong to. If the hook never returns to that line, the stale resumePosition leaks into whatever text runs next.

I will record the owner of the values in state.resumeFileKey and state.resumeLine at the moment I step the line back. Both are new fields in InterpreterState; resumeLine starts at -1 so it never matches. Before showing text, if resumePosition is set but the current slot.fileKey or state.line differs, I zero resumePosition and resumeColumn. Comparing the file key as well covers a jump into another file that lands on the same line number. I compare at the point of use rather than clearing in every goto, return and load path, because there are many of those paths and one check here catches all of them.

Whether resumeOffset should also be cleared here still needs a look. A test should cover two cases. In the first, a hook stops a line and jumps to other text, which should show in full. In the second, a hook returns normally, and the same line should resume where it stopped.